When pxw.ini is a symlink into a dotfiles directory, saving settings does not update the linked-to file while leaving the link in place. Writing settings should go through the link, updating the real file and keeping the symlink intact, so users who manage their config as dotfiles keep it in sync.

Saving settings through writeSettingsFile probably writes a temporary file next to the given path and renames it over that path. If so, when path_ is a symlink, the rename replaces the link itself with a regular file. The user's kept copy under dotfiles stays stale and the link is gone. That is the cause I need to check. The fix should resolve the link target before writing, so the temporary file and the rename land beside the real file. I would rather do that than write in place through the link, because write-then-rename keeps the file from being half-written. I have to resolve a relative link target against the link's own directory, not the working directory. The existing MissingOrForeignFileIsReplaced behaviour should stay as it is.

The test creates a relative symlink to dotfiles/pxw.ini and writes customState through it. It checks that path_ is still a symlink with the same unchanged target. It checks that the kept file loads with no error, gives the same calls as loading through the link, and contains "zoom 5.12". That confirms the new content reached the real file.